The CP/M format tests pick catalogue rows by bare position, such as rows 9, 21, 22, 27 and 30. The catalogue is kept in recognition order, so inserting a row anywhere shifts these positions. Every such test then either breaks or quietly checks the wrong format. I want the tests to name rows by their vendor and description, so that adding a row changes no test. A missing or renamed row should fail loudly. I also want coverage that a row can be found by its name, and that only the intended rows carry recognition requirements beyond geometry.

Today `NamesAndRowsThatDifferOnlyInGeometry` compares `FormatCatalogue[9]`, `[21]` and `[22]` on DSM, OFF, Flags and Translation, and checks EXM on `[27]` and `[30]`. Its comments repeat those numbers. The other CP/M test files do the same: the sector-mapping cases, the `CPMDisk` constructors and the expected `GetFormatRow()` values all use literal indices. `FormatCatalogue` is declared as being in the order recognition tries it. So the index is tied to recognition priority, and placing a new row where it belongs for recognition renumbers everything after it.

The fix I prefer is to resolve rows through the two strings each row already carries, `VendorName` and `Description`, and not through an index enum in the production header. An enum would be a second list that has to track the catalogue by hand, and it fails the same silent way. A lookup by name, `FindCPMFormatRow`, returns -1 when nothing matches. The shared test header wraps it in `CPMRow`, which throws `std::logic_error` with the vendor and description when a row is missing. That makes a renamed row a loud failure and not a wrong index. The named constants go in `TestSupport::CPMRows` next to `CPMDisk`. This file then includes `common/CPMDisk.h` and pulls in that namespace.

Here the rewrite mostly swaps names into the existing assertions. Row 9 becomes `MontezumaStandardDSSystem`. Rows 21 and 22 become `Montezuma126DS` and `Montezuma132DS`. Rows 27 and 30 become `LoboDS346` and `LoboDS384`. The comments describe the rows by what they are, not by their numbers. The earlier string checks that read `FormatCatalogue[21].Description` and similar stay as they are.

The catalogue now also carries a `Needs` bit set, with `NeedsAll` as a helper. These are conditions a row asks of the disk before recognition offers it:
- `CPMNeedsSector0`: a single-density sector numbered 0 on track 0.
- `CPMNeedsSector1`: a single-density sector numbered 1 on track 0.
- `CPMNeedsBlankSide1`: side 1 holds no data.

`Needs` defaults to 0, so only rows that set it explicitly should have it. I want a test pinning that exactly four rows are nonzero: `Lifeboat`, `OmikronMapperI`, `Montezuma80TSystem` and `MontezumaStandardSystem`. That way a stray flag, or a forgotten one, shows up. The test should also check that Lifeboat asks for sector 0, Mapper I for sector 1, and the 80-track system row for a blank side 1. Each is checked with `NeedsAll` on the single relevant bit, so the test doesn't over-constrain any other bits those rows may hold.

For the lookup itself, the test should cover both outcomes. The Lifeboat Model I pair must resolve to 0. A description from a different vendor paired with "Lifeboat CP/M", such as "(40T, SS, DD, 195K)", must return -1. That proves both strings take part in the match, not just the description. The header comment says the lookup finds the row that no later row changes. I take that to mean the row a name refers to stays the same when rows are added, which is the guarantee the tests depend on.

Beyond this file, the mapping and recognition tests need the same substitution. Their `SCOPED_TRACE` still prints the resolved number, which is fine for diagnosis. I also need to confirm that the name constants initialise before any test reads them. They are `inline const` globals set at static initialisation. They only call the lookup over a constant catalogue, so they should be safe to use from test bodies.